The screenshot tool renders the main window offscreen and saves start, win, gamble, pay-table and race pictures. The game now has two more windows reached from above the side menu: the last games recall and autoplay's limits. The tool never shows them, so their look cannot be checked beside the design. It should also write a picture of each, with the recall showing the spin that won.

Today the tool builds a Game on a throwaway store with ScriptedRandom and starts it. It plays a scripted winning spin, then the gamble, the pay table and the race, saving each with Save into the output directory, and it returns nonzero if any save fails. Nothing records rounds, because game.context.recall is never set. A recall window opened here would therefore show nothing. So before game.Start() I give the game a FileRecallBook over the scratch path, the same way the real main wires one to its folder. That keeps the throwaway store and the recall together in the scratch directory.

After race.png I build the two windows directly rather than driving clicks through the side menu. The clicks would depend on the menu being open and on machine_->May(Input::SideMenu). For the recall window I pass recall.Rounds(1) and machine.decimalSeparator, call Show(1) so it opens at the winning spin, show it, run the loop briefly and save lastgames.png. I probably need to check that slot 1 is where this game's rounds land. For the limits I make a LimitsDialog on machine.p, show it non-modally, since exec would block, and save autolimits.png. Both saves join `ok`, so a missing picture still fails the run. I update the header comment to name the new files.